Compressing a WAVE file to ELQ gives no way to confirm the result. `--crc` should store checksums of the source in the ELQ file: the MD5 of the whole WAVE file and CRCs of its parts. `--verify` should prove that the ELQ file decodes back to the source byte for byte, and should not keep a file that fails.

Today the output is written straight to its final name. A write error, such as a full disk, leaves a partial file and destroys any earlier file of that name. Both should be left untouched, with no stray temporary file.

Right now `compress` opens the output with `out.open(name)`, writes the container header, the blocks (sequentially or through `encodeInParallel`) and the tail section, then calls `out.close()`. Nothing records a digest of the source bytes as they pass. Nothing checks that the encoded blocks decode back to those bytes. Because the output is created under its final name from the start, any failure partway leaves the truncated file in place of whatever was there before.

I start with the output. I open it with `openReplacing`, which writes under a temporary name, and call `out.replace` only once everything has succeeded. An early return then leaves the earlier file alone. Whether the temporary file is removed on every failure path still needs a look in the stream code. The full-disk test should change to match: it writes "an earlier file" first, expects that content to survive, and expects the directory to hold the same number of entries afterwards.

For `--verify`, the strongest check is to decode the finished file from disk and compare it with the source. That catches faults in the encoder and in the write path alike. It only works when the output can be read back, and `out.file.temporaryName()` tells me that. For a device or pipe, I fall back to checking each block right after it is encoded. I use `decodedBlockCrc` on the coded area and compare the result with the CRC of the raw sample bytes, kept per buffer as `sampleCrc`. I prefer read-back wherever possible, because per-block checking never sees the header, the tail or the bytes as they land on disk.

The source digests are all taken on the calling thread, which reads every block in order even in the parallel path, so the MD5 and the block CRC list stay in file order. They are needed for `--crc`, for per-block verification, and for read-back when the source is standard input. In that last case I cannot reopen the source, so I compare the MD5 of the decoded output instead. For a named source, a comparing sink reads the source alongside the decoder output. Any mismatch, a short source, or leftover source bytes at the end reports the byte offset. The ELQ file's own CRC covers everything up to the checksum section: I flush, detach `out.digest`, and then write the section. A block with an impossible sample type during read-back becomes a verification failure, not a "Type not implemented" exit.

The decoder reads its input with a digest running, and the read-back relies on that. So `InputStream::read` must route digested reads through the buffer. `seek` must also stop adding bytes that were read ahead and then sought back over, or the file CRC would add them before they are read again. Per-block checking needs a decoder entry point that takes one block from memory and rejects a block that does not end at its length.

Tests should pin several things. With `--verify`, a good file reports success and is kept. Flipping a byte after writing, through the `ELQ_TEST_DAMAGE_BEFORE_VERIFY` offset, must fail, keep no output and preserve any earlier file. Verification from standard input must pass through the MD5 path. Output to a pipe must take the per-block path. With `--crc`, the stored MD5, block CRCs and file CRC must match independent computation. The file-size-limit test must hold for both commands.